The show can now treat a zip pack as a directory, and unit tests cover this. No end-to-end test drives the real program in a terminal to show that a pack behaves like a folder. Such a test should cover an Auto show inside the pack, a member whose CRC is wrong getting an error box instead of a picture, entering and leaving a subfolder, copying a member out under its real long name, and a refused delete that leaves the pack untouched. Without it, a regression in how the pieces fit together could reach users unnoticed.

The tmux-driven test file already exercises the real zevo binary through a pane. There are tests for copies, signals and the file manager. None of them starts the program in a pack. Unit tests elsewhere check that the DOS layer mounts a claimed file as a volume and that an Auto show plays members under their DOS names. They do not tell me the menus, the Change Directory picker, the copy path and the delete error box all work against a pack in the real program. I want one scenario that walks all of those in order.

For content I don't want to hand-make ANSI art when the corpus has real files. I'll write a small helper, SmallCorpusArt. It collects the .ans files from zvtest::CorpusFiles that have no music, sorts them by size and keeps the two smallest. Skipping files with music avoids music stalling the Auto timing. Choosing the smallest keeps the delays short. The test asserts that exactly two were found, so a thin corpus fails clearly instead of misbehaving later.

The pack itself comes from zvtest::MakeZip. It holds a long-named deflated member "A night sky.ans", a stored B.ANS and DAMAGED.ANS with a forced wrong crc. It also has a FILE_ID.DIZ and art/C.ANS, which implies a subfolder. The damaged member's text includes "NEVER SHOWN", so I can assert that none of it reaches the screen. Starting ZevoPane with "pack.zip" as the directory should put "The Current Directory Is: <work>/pack.zip" on the menu, and that check comes first.

For Auto I send "a", a delay of 1 and Enter. Then I wait for "Viewing:B.ANS" together with "Delay: 1 Sec.", and after that for "DAMAGED.ANS can not be shown". The timeouts are generous at 90000 because the show moves on its own clock. A space dismisses the box and returns to the menu. For the directory step I use "c", Down and Enter to reach pack.zip/art, then Enter on [..] to come back. When checking the return I match "pack.zip\n", so the art path can't satisfy it by prefix.

The copy uses the existing CopyFirstFile helper with the DOS short name ANIGHT~1.ANS and the target ..\copies\. The real file must appear as "A night sky.ans" with bytes equal to art[0]. That checks both the name and the decompression. Delete goes through "d", a space to tag, Enter, then "n" at the confirm prompt. I expect the file manager's "\"ERROR\" Deleting File! => ANIGHT~1.ANS" box. I'll probably need a longer wait here, 30000, since the error path may be slow.

Finally I quit from the file manager and compare pack.zip byte for byte with what I wrote. That pins down that nothing wrote through the volume. The test needs SKIP_WITHOUT_ZEVO and includes for corpus.h and zip_writer.h. ZevoPane, HasMusic and ReadFile are already used in the file, so no other support code should need changing.